Index file kinds are described by two separate enumerations, one of them used for a table's production index. Code has to cast between them, and ChooseCollation takes a plain int. I want a single index-kind type used everywhere, so the two cannot drift apart and mismatches show up at compile time.

Today this header declares its own TxbIndexKindCode, with kCdx = 1 up to kOther = 6. IndexKindOfPath, IndexKindOfFile, ExtensionOf, SchemeOfDialect and UsableIndexKinds all use it. Meanwhile AutomaticLockScheme does a static_cast from ProductionIndexKind() into TxbIndexKindCode, which only works while the numbering of the two types happens to line up. ChooseCollation takes an int& whose comment already says "TxbIndexKind value". I'll delete TxbIndexKindCode and its forward declaration in the handler header, include engine/table/dbf_version.h, and use TxbIndexKind throughout. That is better than keeping both and adding conversion helpers, because the cast simply goes away. I still need to confirm that TxbIndexKind has all five kinds plus kOther.

The signature of ChooseCollation becomes TxbIndexKind&, so its definition and every caller that passes an int need updating. Those callers probably sit in code I haven't opened yet. Tests should check three things. IndexKindOfPath must map each extension regardless of case and return kOther otherwise. IndexKindOfFile must tell a single-file CDX (IDX) from a compound one. And a table with a production index flag must still get ClipLock, FoxLock or DB4Lock from AutomaticLockScheme.